The comments on the start watch's thresholds cite particular measurements ("less than a millisecond in every run measured", "tens of milliseconds later") that readers cannot check and that will go stale. They should say only why each threshold exists and what it guards against, matching the tightened header comments, with no change in behaviour.

Two comments need work. The one on kRunning says the sink's time stands still while waiting on the server, then cites how little it crept "in every run measured". The one on kSlack says the watch begins "on a busy machine tens of milliseconds later". Those figures describe particular runs, not the rule the constants enforce. The header comments in the related files are being cut back the same way, dropping the quarter-second and 3 ms measurement claims. I keep the reasons: the time may stand still or creep while the server waits, so it must run 3 ms past where it stood to count as playing. The base time is taken before the sink reaches PLAYING, and the watch starts later, so a reading beyond the allowed slack is a failure's.

The values stay as they are: kRunning at 3 ms, kPoll at 1 ms, kMovesBeforeReading at 2, kSlack at 200 ms. Nothing executable changes, so there is no new behaviour to test. A build and the existing start-watch tests passing unchanged is enough.